Saving a mixer setting from the menu opens the program's own Presets folder. On an installed system that folder is read-only, and in the build tree anything saved there gets mixed in with the shipped presets. The load and save dialogs should open in a presets folder the user can write to, creating it if needed. The shipped presets should stay easy to reach for loading.

Right now FormCreate points both dlgOpenDialog and dlgSaveDialog at setup_.ProgramDir plus kPresetFolder. That is the shipped, read-only location. I'm changing it so both dialogs start in setup_.UserDir plus the preset folder. If UserDir is empty, they fall back to the shipped folder. When the two folders differ, the open dialog gets the shipped folder in Places so the shipped presets can still be loaded. The user's folder won't exist on a first run, and a dialog opening on a missing folder is a poor start.

So in this file, miLoadMixerClick and miSaveMixerClick each create their dialog's InitialDir just before Execute. They use std::filesystem::create_directories with an error_code and ignore any failure, because the dialog can still open and the user can browse elsewhere. I'm creating the folder only when a dialog opens rather than in FormCreate, so a start that never touches presets leaves no empty folder behind.

Tests should pin down that the folder exists by the time the dialog runs, that a mix saved there loads back, and that a shipped preset still loads. The install test should also check that a stray preset saved into the build's Presets is not installed.